Promotion start and end (inicioprom, fimprom) should be stored as timestamps again, not dates. New databases should get timestamp columns. The schema upgrade should leave existing promotion columns as they are, without converting them.

Today UpgradeProductSchema adds promocao as INTEGER, inicioprom and fimprom as DATE, and percentprom as NUMERIC(19,4). When promocao already exists, it queries pg_attribute for an inicioprom or fimprom whose type is not date, and if it finds one it alters both to DATE. The comment above that branch says this is because midnight at the start of summer time reads back as no value. The startup test expects "date" in the column listing. A DataModule test builds timestamp columns with a row at midnight of 29/03/2026 and checks that the upgrade turns them into days.

I will create the columns as TIMESTAMP and remove the conversion branch entirely. I am not turning it into a date-to-timestamp migration, so a database already converted to DATE keeps DATE. That case probably needs a look. The comment's concern about midnight in some zones also needs a look where promotion dates are read back. The startup test should now expect "timestamp without time zone" for both columns from the upgrade. The DataModule test shrinks to the CFExt qtdstock column and should also check that a second upgrade call still returns true.